Every movie opens the sound device as soon as it loads, even a movie that never plays a sound. The Qt Multimedia audio code is also linked straight into the player whenever it is built with audio. I want the player to touch the audio machinery only when a movie actually sounds. A silent movie should never open a device or load sound code. Playback must stay silent and free of errors when no module or device is available.

Right now, with VANTREL_HAVE_AUDIO_DEVICE defined, SwfPlayer::Movie builds an AudioOutput around the playback as soon as the movie opens and starts it, and advance() reads framesPlayed() for pacing. AudioOutput is tied to swf::Playback directly. That means the player header and source need the compile-time guard, and they can't load audio lazily. I'll split AudioOutput behind an AudioDevice interface that pulls from an AudioSource. In the player, a small MovieSound adapter wraps Playback::mixAudio and audioFramesMixed. The device then comes from AudioModule::createDevice, which is resolved out of a separately built module, so the #ifdefs go away.

A new startSound() opens the device only once m_movie->soundPlaying() is true. It runs after load, to catch a sound that frame 1 starts, and at the start of each advance(). m_audioTried makes it a single attempt per movie, so a missing module or device isn't retried on every tick. unloadMovie has to reset the device before the source and clear the flag. The existing AudioOutput test needs its own adapter. A test should also check that a movie that never sounds opens no device.